When the preview renders HUD frames over footage into a movie, the renderer asks for exact RGB only on the rows the HUD draws. It assumes the movie writer will copy every other row straight from the footage. The writer does not always do that. When the encoder format, size, colour matrix or range does not match the footage, it encodes the whole RGB frame. The undrawn rows can then come out wrong. The renderer needs to know, from another thread, whether the movie actually kept the footage rows, and ask for exact RGB everywhere when it did not.

Right now WriteOver decides inside itself whether the footage can stand in for the undrawn rows. The test is: the encoder exists and is YUV420P, the picture is non-empty, width and height match, the footage matrix equals the encoder colorspace, and the full/limited range maps to the encoder's color_range. If any of these fails, it quietly falls back to Write on the RGB buffer. Nobody outside can see that choice. The sink picks WriteOver only when a footage picture is present, and RenderFrames sets the prediction to just the drawn spans whenever the footage picture is present and its size matches. So after a fallback, the undrawn rows are encoded from RGB the viewer never made exact.

I'll move that test into a const KeepsFootage method and have WriteOver call it, so the two can never drift apart. I'd rather not copy the conditions into the sink. The sink can then always call WriteOver, which already falls back on its own. Before that, it records KeepsFootage in an atomic, because KeepsFootageRows is read from the render thread. The FrameSink default returns false, so PNG sinks and the first frame ask for full rows, {0, lHeight}. A strip shows the viewer's frames, so footage pictures should not be kept at all in that case.

A test should pin down a few things. KeepsFootage returns false for an empty picture, for mismatched dimensions, and for mismatched range or matrix. When it returns false, WriteOver gives the same output as Write.